The test environment starts a private D-Bus session bus so the tests never reach the developer's own keyring. When the test program is killed, crashes or aborts before teardown, that bus daemon is left running in the background. Stale dbus-daemon processes then pile up across test runs. Even on a clean teardown the daemon is only signalled and never reaped. The private bus should live exactly as long as the test program, whether it exits normally or not. Startup should still refuse to continue if no private bus can be started.

Right now SetUp runs dbus-daemon through popen with --fork, --print-address=1 and --print-pid=1. It reads the address line with fgets and the pid with fscanf. Because of --fork, the daemon daemonizes, so the process we end up holding a pid for is not our child. TearDown sends it SIGTERM. If the test binary dies first, because of a signal, an abort or a crash inside a test, nobody sends that SIGTERM, and the orphaned daemon keeps running. Even on the normal path we signal a process we cannot wait for.

I want the daemon to stay a direct child. I'll fork it myself, and in the child set PR_SET_PDEATHSIG to SIGTERM so the kernel kills it when the parent goes away. Then I'll exec dbus-daemon with --nofork and keep only --print-address=1; the pid comes from fork, so --print-pid is no longer needed. Keeping popen doesn't work for this: popen puts a shell between us and the daemon, and we can't set the death signal on that grandchild. Dropping --fork only helps if we are the direct parent. So the plan is a pipe2 with O_CLOEXEC, and in the child a dup2 of the write end onto stdout, because dup2 clears close-on-exec on the new descriptor. If exec fails, the child calls _exit(127), so the parent sees EOF on an empty pipe and aborts. The parent closes its write end before reading, or EOF would never arrive.

Edge cases. I read the address one byte at a time until a newline, so I don't take in more data than the first line and I don't need to trim. An empty address covers both an exec failure and a daemon that dies early. All failure paths share one give_up helper that prints the existing message and aborts, since falling back to the real bus is not acceptable. TearDown now also calls waitpid after kill, which leaves no zombie and makes sure the daemon is gone before the temporary tree holding its socket is removed. The cstdio include goes away; fcntl, prctl, wait and unistd headers come in. The death signal applies to the thread that forked, which here is probably the main thread running the gtest environment.

To check it: tests still get a working private bus address. Killing the test binary with SIGKILL mid-run should leave no dbus-daemon behind. With dbus-daemon missing from PATH, startup should still abort.